The selection search's budget no longer fits the packer, which now counts a unit of work as a candidate killed or revived. Selections should again fit within about a second, normally ending on the work budget so the same table gives the same selection.

Today kWorkLimit is 160000000 units, sized for a unit meaning a candidate looked at while parts are taken or given back. A first try that may be followed by a complete one gets a third of it (kFirstTryShare), and the clock stops everything at 650 ms. The complete list is tried only if the first try ends before three quarters of kTimeLimit, on the grounds that listing a million candidates takes a tenth of a second. With the packer now counting only candidates it kills or revives, each unit costs more, and 160M would let the 650 ms clock decide most searches. That loses the determinism the callers rely on, so I lower the budget rather than raise the clock.

I set kWorkLimit to 40000000, which I put at 0.3 to 0.7 s of work at 183 parts on the machine I measure on. The clock stays as the backstop on busy or slow machines. Setting up the complete list now also builds each part's member order and places, which I put at a quarter of a second. So kRetryBefore drops to half of kTimeLimit, leaving room to finish the retry.

A test should check that the same table gives the same selection twice, and that the retry is skipped once the first try runs past half the limit.